Draw scripts can reach the report provider through Drawer.Provider, but today that only works when the provider happens to be a scriptable object. Even then, the script gets the live object and can change it. Scripts should always be able to read the provider's Name, Tag and ID. Any attempt to assign to them should be refused with the usual read-only script error, and the document must stay untouched.

Right now DrawObject::Provider() is const and just returns dynamic_cast<QObject*>(provider_). A provider that is an IRptProvider but not a QObject therefore comes back as null. One that is a QObject is exposed whole, so a line like Drawer.Provider.Name = 'changed' writes straight into the report document. I would rather not make the documents themselves scriptable or hope their setters stay harmless. Instead I'll wrap the provider in a small DrawProvider view that offers Name, Tag and ID as read-only properties. It gets built lazily the first time a script asks for it and is parented to the DrawObject so Qt frees it. Because Provider() now caches the view in providerView_, it can no longer be const. If the cast to IRptProvider fails, it still returns null.

The test should use a real TRptDoc with a non-ASCII name and tag 7, and build a string from Name, Tag and ID > 0 to check the exact values. It then tries to assign Name and expects the ScriptReadOnly message for "Name" in the errors, with doc.Name() unchanged. I still need to check how the script engine reports a write to a read-only property so the message matches.